The tests locate the source tree and the view server through raw compile definitions such as CORVEL_SOURCE_DIR and CORVEL_VIEW_PATH, pasted in ad hoc by string concatenation. We want these build locations reached in one consistent, named way across every test, so that paths are built uniformly and are easy to change later.

This font-subset test builds kDemo from std::filesystem::path(CORVEL_SOURCE_DIR). Other tests use the same macro in different ways. Some concatenate string literals, others wrap it in std::string and append. The editor test also passes CORVEL_VIEW_PATH straight to setServerPath. Every test depends directly on a compiler definition and on whatever string form it happens to take. I want one shared support header that exposes these locations as named values, a source root kSource, a view path kView and a source() helper for relative parts, and I want each test to use that header.

Here I only include support/BuildPaths.hpp and build kDemo from crvtest::paths::kSource. The "examples/demo" join stays the same, so the resolved directory should not change. The header itself and the switch in every other test that uses the macros have to land together. No new test is needed. The existing checks on the demo fonts still have to find the same files.